When a fresh installation finishes, the final message always says a desktop shortcut was created, even when writing the shortcut failed (for example, when the desktop path is a file rather than a folder). Users are told about a shortcut that does not exist. The success message should say honestly whether the shortcut was made. The installation itself still succeeded and should still be reported as done.

Right now `unpack` calls `createShortcut` after placing the files and ignores what it returns. It then always gives back DONE with "Un raccourci est créé sur le bureau." `createShortcut` now hands back the `ShortcutStatus` it got from `writeShortcut`, and it logs any failure itself, so nobody has to read a last-error text anymore. That means I can check the status right here. The outcome stays DONE, because the files, `installer_i` and the owner rights are all in place. A missing shortcut does not undo the install. When the status is anything but Written, whether NotBuilt or NotSaved, the message says the shortcut could not be created. Update mode returns before this point, so nothing changes there.

In `recover`, the Finished branch also calls `createShortcut` and ignores the result. I'll leave that alone. The failure is already in the log and the folder is complete, so I'll only add a comment that says so. The test should point `desktopFolder` at a plain file. Then the write fails even for root. The test should check that the outcome is still DONE, that the message has the new wording, and that the package files and `installer_i` are there.